If the output folder is cleaned after a placemark file beside the main output has been written, asking for that file again still reports success even though the file is missing. Callers then rely on a file that does not exist. When the file is gone, it should be written again.

Right now, WriteOne marks a file Written and bumps written_, then throws its text away by swapping texts_[i] with an empty string. EnsureWritten returns true as soon as it sees the Written state. If the file has been deleted from folder_ since then, for example because someone cleaned the folder, that answer is wrong. A rewrite is also impossible because the text is already gone. My plan is to keep texts_[i] after a successful write. In EnsureWritten, I will trust Written only when platform::FileExists(folder_ + names_[i]) also holds. Otherwise the code drops into the existing retry path, which sets the state to InHand and writes again for the caller. This reuses the path that already handles earlier failures, so I don't need a second one.

The catch is that written_ now counts a rewrite a second time. I'll update the WrittenCount comment in the header to say that, and also the EnsureWritten comment. Keeping the texts costs memory for the object's lifetime, which seems acceptable. A test should write all files, delete one, call EnsureWritten, and then check that the file is back and that WrittenCount went up by one. It should also check that an existing file is not rewritten.